Materializing a scan group is slow when the selected rows in a segment are scattered, as they are after many scattered closes. Each selection is copied one run of consecutive rows at a time, and when runs are only a row or two long the cost of handling each run outweighs the copying itself. For scans that want only numeric columns, this case should cost roughly the same per row as a plain gather, whatever the run lengths. The output must stay exactly what the run-by-run copy produces today.

Today `materialize_group` opens each target's `SegmentView` and walks the selection's `rows` by runs. It uses `run_end` to find each stretch of consecutive row indices and copies that stretch. The `append_seg` helper shows the pattern: for seg data it pushes `first_row + offset` across `count` rows. Contiguous selections go fast this way. Closes that knock out scattered rows break the selection into many tiny runs, and each run pays a fixed setup cost on every column it touches. That per-run overhead is the thing to remove.

My plan is to decide per selection whether a row-by-row gather beats the run loop. The measure is run density: count the runs, and take the gather path when `rows.size() < 16 * runs`, meaning the average run is shorter than 16 rows. I limit the gather to selections whose `Want` asks for none of `rel_type`, `disc` or `props`, and `gather_numeric` enforces that. The numeric columns cannot fail, so a plain indexed gather of them is trivially equal to the run copy. The text and property columns have their own copying, possibly with failure paths, and I would rather keep those on the existing run loop than reimplement them.

The gather fills `vt_s` always. It fills `src_id`, `dst_id`, `vt_e` and `vid` only when wanted, and `vid` is rebuilt from `vid64`/`vid_lo32`. When `vt_e_elided` is set, `vt_e` is derived with `vt_s_plus_one`, matching what the run path must produce. For `seg` the gather fills `seg_id` and `seg_row`, and `seg_row` takes the row indices directly. That equals `first_row + offset` across runs. The generic `gather` resizes once and indexes into the source span. After gathering I still add to `t_copy` and `continue`, so the timing stays accounted.

The edge cases are these. An empty `rows` starts `runs` at 1 and gives 0 < 16, so the gather runs and correctly appends nothing. A single long run fails the threshold and keeps the run path. A test should materialize a scattered selection with and without `rel_type`/`props` wanted, and compare every column against the run-by-run output, including elided `vt_e` and the seg columns. The new store-level scan test covers staged closes, which makes for scattered selections, and probably exercises this path too.